Settings writes today rewrite the INI file in place. Anyone reading it at that moment, such as the product, its uninstaller or the other agent process, can find it empty or cut off, and so can the next start after a power loss. Each write should leave either the old file whole or the new one whole.

Right now WriteIniString goes through WritePrivateProfileStringA. That call truncates and rewrites the settings file in place, so a concurrent reader or a crash partway through sees a broken file. ReplaceByNewFile already does most of what I need: it writes a temporary file beside the target and renames it over the name. Two gaps remain. The temp bytes are not flushed before the rename, and the rename is not write-through, so after a power loss the name can point at incomplete data. I'll add FlushFileBuffers and MOVEFILE_WRITE_THROUGH, and state that guarantee in the header. The private-profile readers open the file without delete sharing, which blocks the rename for as long as their read takes. So the move should retry a bounded number of times, but only on sharing-violation or access-denied errors.

To build the new text I need the current bytes. I'll declare a read helper next to ReplaceByNewFile. It reads the file only when the name is one plain file. If the name is missing, or is a link or a second name of another file, it returns true with no bytes, so the replacement never copies whatever a link points to. It returns false if the file is present but unreadable or larger than maxBytes, so the caller cannot mistake that for an empty file and write over real settings. The INI side then reads under its lock, merges the new values and replaces the file. Tests should pin down these cases: a missing file, a link at the name, an oversized file, and a reader holding the file open during the replace.